When a DTMF pair is hard clipped and its low tone is the louder one, the strict receiver rejects it on twist, because clipping crushes the weaker high tone and widens the twist past the limit. Today the extra allowance for clipped windows applies only to reverse twist. Clipped pairs should decode whichever tone is louder, so overdriven lines still yield digits.

Today TPairJudge::Judge and TDigitTracker::TwistWithin add ClipTwistSlack only to the reverse-twist bound, MaxHighOverLow. The forward bound, MaxLowOverHigh, gets no clip slack in either place; the judge adds only WindowTwistSlack to it, and the tracker nothing. The comment explains this as a choice: a keypad's low tone seldom stands far over its high one, and music and speech carry their power low. Clipping does not care which tone is louder, though. It keeps the louder one and crushes the other, so a pair with a loud low tone that clips gets its forward twist widened by the same few dB and is then rejected.

I will make the slack symmetric in both checks and drop the asymmetry note from the comment on ClipTwistSlack. The slack still applies only where clipping holds: in the judge when at least ClippedShare of a window's samples rail, and in the tracker when 2 * Clipped >= Full. In the ClippedPairs test I will add a case with the high tone at -20 dBFS, 14 dB over full scale, at 8000 and 48000 Hz. With that quiet high tone the low tone presumably dominates. The test should require every symbol to decode.